The tool-active flag is one static for the whole module. A drag in one viewer makes every other viewer report its events as consumed, and it also blocks keyboard shortcuts there. This applies to viewers of the same document and to other controls in the process. The flag should belong to the viewer a tool runs in, so other views stay unaffected.

Today SgTool keeps a static s_bToolActive. Start raises it and Finish clears it. The shortcut handler and the test harness read it through the static IsToolActive. Because there is one flag, a drag in any viewer is seen everywhere. I'll move the flag onto SgViewer. SgTool doesn't reach the viewer directly; it goes through the SgToolLink call table. So the link header needs two more calls: setToolActive and toolActive. It also needs wrappers that treat a null viewer as having no flag, so raising does nothing and reading gives false. InstallToolLink fills the calls with the viewer's own setter and getter.

In the tool, the viewer is the action's viewer, falling back to m_pCapturedViewer. The fallback covers a Finish without an action. With neither, there is no flag to raise. Shortcuts ask the key action's viewer, or else the current viewer. The harness reads its own viewer, and the old static resets go away. Tests should pin down that a drag in one viewer leaves another viewer's flag false, and that Start/Finish with null actions touch no flag. The module-wide test no longer holds and should be dropped.